A damaged or oversized record file can make set assembly use unbounded memory. A long run of level starts with no answers, an endless stream of answers inside one set, or a year's worth of finished sets all stay in memory until the file ends. The parser should keep memory bounded however large or broken the file is. Every answer must still be counted, and the resulting figures must come out the same as they would without any limit.

Right now `start` pushes onto `open_` with no limit, and `answer` appends to `set.answers` without end. `close` moves every set into `done_`, and `done_` is only handed back by `finish`. Each of these can grow with the file. I will cap the number of open sets: when `open_` is full, `start` first closes the oldest open set, at index 0, as not finished. I will also cap answers per set. No set of the drill runs that long, so once a set reaches the maximum, `answer` closes it as cut short. It then resets `lastRightAnswerSet_` to `kNone`, because the index it held is gone. The later answers then fall outside any set. None of them are kept as a runaway set.

For finished sets, I do not want the assembler to lose sets, so it hands them out. A caller registers a kept count and a callback. When `done_` reaches twice that count, `close` sorts `done_` by `lineNumber` and passes the oldest on until only the kept count remains. `done_` is ordered by close time, not by file order, which is why it has to be sorted first. Spilling at twice the count rather than at every close keeps the sort cost amortised. A kept count of zero leaves the current behaviour unchanged. The header needs the two limits, `kept_`, `spill_` and the new methods. The parser has to fold spilled sets into its daily figures. Tests should check three things: a file with one enormous set, a file with many unanswered starts, and a small kept count that gives the same totals as an unlimited run.